Today the privileged SMART helper answers only four requests: ATA status, ATA data, ATA thresholds and the NVMe health log. The unprivileged side therefore cannot learn whether an ATA disk is spun down, and it cannot read any ATA Device Statistics. We want the helper to also answer a power-mode query and reads of a few fixed Device Statistics pages (0, 1, 5 and 7). Only those pages should be reachable, for whole disks only, so the helper's surface stays narrow and fully enumerable.

The request parser maps operation words to `HelperOperation` values through the four-entry `kOperations` table. Anything else is rejected as an unknown operation. The enum is growing by a power-mode operation and four Device Statistics operations. This file has to learn their wire names, `ata-power-mode` and `ata-devstat-0/1/5/7`, so that requests can be parsed and formatted in both directions.

I could add a single generic "read log page N" operation with a numeric argument. I'm not doing that. A free page number would let a caller reach any page of any log, and every argument form would widen what the parser accepts. Instead each allowed page is its own operation name. Requests like `ata-devstat-2`, `ata-devstat-07` or an extra trailing page argument then fail in the same way as any other unknown or malformed request.

The pairing between operation and page number still has to live somewhere. The dispatcher needs the page for an operation, and the client needs the operation for a page. I'll keep one small `kStatisticsOperations` table and write `deviceStatisticsPageOf` and `deviceStatisticsOperation` as linear scans over it, each returning nullopt when nothing matches. One table behind both directions means they cannot drift apart.

The array size of `kOperations` has to go from 4 to 9. The header declarations, the dispatcher cases, the client methods and the fuzzer checks change alongside. Tests should pin down several things:
- a round trip through every allowed page;
- page 2 and `AtaPowerMode` yielding nullopt;
- rejection of near-miss spellings;
- rejection of partitions and unknown disks, with no call reaching access.